The HTTP fetch gives up on a transfer that moves no bytes for 30 seconds. Nothing tests that this stall limit actually ends a stalled fetch, because a test would have to wait the full 30 seconds. Make the stall limit adjustable per call so a test can check, quickly, that a server which accepts the connection and never answers ends the fetch with a timeout error.

Today httpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a fixed 30 seconds. It also sets a 30-second connect timeout and a 600-second overall timeout. Any test of the stall path would therefore sleep at least 30 seconds. I will add a std::chrono::seconds stall parameter and pass it to CURLOPT_LOW_SPEED_TIME, clamped to at least 1, because curl treats 0 as "no limit" and a zero or negative value would quietly turn the guard off. The program's own callers should keep 30 seconds, probably through a default in the declaration. The header and any other callers still need a look. I am making only the stall time a parameter, not the connect or overall timeouts, because the stall case is the one a local test can trigger without waiting long.

The test binds a loopback socket and calls listen without ever accepting, so the kernel completes the handshake but nothing is ever sent back. It calls httpGet with a limit of 100 and a stall of one second. It asserts that the call fails with curl's "Operation too slow." text, which shows the low-speed check fired and not some other error. It asserts the call took at least one second, and under 20 seconds, so the 30-second connect limit and the 600-second overall limit cannot be what ended it. The test needs <chrono>.